Several source files, including the trip detail screen, the accounting package dialog, the expense filters header and the server-backed expense tests, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls break in odd places, and some trailing comments and constructor initializer lists are laid out by hand. Bring these files back in line with the formatter so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

The code in these files works, but its layout no longer matches what the formatter produces. In _closeTrip the any_of lambda is split across three lines where the formatter wants it on one line after a break. The designated initializer returned by _refusedChangeFlowContext is wrapped by hand. The AccountingPackageDialog::show call in _exportAccountingPackage breaks inside the argument list where it should break after the assignment. The other files have the same kind of drift: over-long test lines, a one-member-per-line constructor initializer list the formatter would bin-pack, a trailing comment padded with extra spaces, and a short anyActive body that fits on one line.

I will run the project's formatter over the affected files instead of editing each spot by hand. That matches the configured style exactly and avoids arguing layout case by case. The result is purely whitespace and line breaks. No tokens, initializer order, lambda captures or argument order change, so no new test is needed. The existing suites, such as the ExpensesAgainstServer tests, should build and pass as before, and a formatter check in dry-run mode should then report nothing for these files. I also need to look at whether other files in the project drifted the same way and should be formatted in the same pass.